During the first synchronisation after sign-in, the session preloads no file previews at all. Those previews only load once each one is asked for, so when the inbox first appears, the attachments of each conversation's latest (inbox) message show no previews. The first synchronisation should preload the previews of files that belong to a conversation's inbox message. It should keep skipping every other file that comes in during that synchronisation, so that a large backlog does not trigger downloads. Once synchronised, every file the stream brings should still be preloaded as before.

Right now `notifyFileChanged` in the session returns early when the file is null or `eventHorizon()` is below 1. Until the first synchronisation ends, nothing reaches `ZVFileViewServices::preloadPreviewForFile`. The reasoning behind that was that the inbox showed no files before its conversations were known. But conversation records come in the same stream. By the time a file record is handled, its conversation may already be known, and so may its inbox message number. So a blanket skip throws away previews the inbox is about to show.

I keep the null check as its own early return. Inside the not-yet-synchronised branch, I look up the conversation with `conversationFromId(file->conversationId())`. I let the file through only when the conversation exists and its `inboxMessageNr()` equals `file->messageNr()`. The other obvious option is to defer all preloads until the stream ends and then walk the conversations. That needs extra bookkeeping and delays exactly the previews the user sees first. Filtering per file keeps the decision local. One edge case: if a file record arrives before its conversation record, that file is skipped. I think that is acceptable, because the preview still loads on demand. Past the horizon the behaviour stays unconditional.

In the same area, file records are now also added to the conversation's file list through `addFile`, alongside `notifyFileChanged`. That doesn't affect the preload rule, but it means `handleFile` touches the conversation anyway.

The existing session test used a constant conversation id that no conversation record ever described, and it expected nothing to be preloaded before the stream ended. I rewrite it so it:
- creates a real conversation through the emulator and sets `inbox_message_nr` to 3 on its record;
- streams that record, then one file on message 3 and one on message 2;
- checks that after the stream ends only the inbox file was preloaded, and that the older file still exists in the session;
- delivers a file on message 1 afterwards and checks it is appended, which pins that post-synchronisation preloading still ignores the inbox message.

`fileRecord` now takes the conversation id and message number, so the constant goes away.